Several walk-step and launch files each carry their own private copy of the same helper for finding the app's window. Each copy uses the delegate's window when a delegate exists and falls back to the key window otherwise. These copies can drift apart and need the same fix in many places. The lookup should live in one shared place next to the delegate, with the same behaviour everywhere.

Today each of these files defines an anonymous-namespace appWindow() with the same body. It asks AppDelegate::shared() for the delegate. If there is one, it returns app->window(). If not, it returns Window::keyWindow(). In this file, showJob, showOnStack and the "detail-3-share" walk step call it. The step uses it to dismiss a pending alert before sharing. The other walk-step files, the root-screen code and the guide/launch code hold the same copy. I want a single static on AppDelegate, sharedWindow(), that keeps exactly this fallback order, so none of the call sites change behaviour.

I'm putting it on AppDelegate rather than in some shared walk-step header. The root-screen and launch code use it too, and the delegate is where the window comes from anyway. Each file then drops its local helper and calls AppDelegate::sharedWindow() directly. That includes callers that pass the window as a QTimer or reply context object, where a null window still needs a look. The null-window early returns stay as they are. A test should check that sharedWindow() returns the delegate's window when a delegate exists, the key window when none does, and null when neither is set.